The test screen reader never hears table-cell announcements when the tests run on the offscreen platform. Qt only delivers accessibility events once an assistive technology has switched platform accessibility on, and nothing does that offscreen. So the announcement tests see no events. The reader should switch accessibility on itself while it is alive, so those tests actually exercise what a real screen reader would hear.

Right now CachingScreenReader installs an update handler through QAccessible::installUpdateHandler, keeps the previous one, and filters events down to ui::TableViewCell objects. But Qt drops accessibility events before any handler sees them unless platform accessibility is active. On the offscreen platform no bridge ever turns it on, so the heard list stays empty. I want to turn it on the way the desktop screen-reader bridge does, through QPlatformAccessibility::setActive. That means going through QGuiApplicationPrivate::platform_integration and its accessibility(). Qt installs no public header for that layer, so I declare just those members myself and rely on the library's symbols at link time. I turn it on in the constructor and off in the destructor, before the previous handler is restored. Both the integration pointer and accessibility() may be null, and in that case the helper does nothing.

The same build work touches the other test files. They no longer call QTest::toString on keys and print "Space" or "Return" instead. One file moves its free accessible() helper into the fixture as a static member. Probably these avoid clashes or dependencies in this build, and that is worth a look. A test should pin down that a cell announcement arrives in heard on the offscreen platform, and that destroying the reader leaves accessibility inactive again.